The app's language-specific ribbon loader turns the program's file name into a native path itself, and that forces it to include pal/path.h. The conversion belongs with the ribbon XML loading code, so callers can pass the file name the way the program names files, as either a Windows path or a host one. Loaded tabs must not change.

Right now CDvw32App::LoadLanguageSpecificRibbon first checks that there is a ribbon and that dvapp::IsExistingFile(path) holds. It then calls pal::path::toNative(path) and hands the result to Dravik::UI::XML::LoadRibbonTabs, which accepts a std::filesystem::path. The app only includes pal/path.h for that one call. Every other caller that has a program-style name would have to repeat the same conversion. I'd rather give the XML module an overload that takes a wchar_t* and does the toNative conversion internally.

That overload returns 0 for a null pointer, so a missing name reads as "nothing loaded". The app then passes path.c_str() and drops its pal/path.h include. The early return when loaded == 0 and the later InitRibbonControls call keep working as before. I'm not removing the std::filesystem::path overload, because other callers probably depend on it. A test should check that the wchar_t* overload produces the same tab count as the path version when given a Windows-style name and when given a host-style name, and that it returns 0 for nullptr.